When the program starts with several yearly archives in the data folder, settling them costs far more than it should. For each archive file it checks the base's layout again and opens the base again to count that one year's payslips, even though the start has just examined the base. With many archives this slows every start for nothing. The base should be read once for all the archives, with the same outcomes reported as today. The archive code should also stop hard-coding its own busy wait and follow the program's shared setting.

Today `settleArchivesAtStart` lists the `Archive_*.bds` files, takes the year from each name and calls `settleArchive` for each year. Every call checks that both files exist, runs `checkCurrentLayout` on the base and then calls `payslipsOfYear`, which opens the base read-only (rolling back a write cut short, as the program reads it) and counts one year. With N archives the base is checked and opened N times, and its layout is checked N times, right after the start has examined it. Separately, each `SQLite::Database` here is opened with a literal 5000 as its busy timeout instead of the program's shared value.

I split `settleArchive` in two. An internal function in the anonymous namespace receives the count of payslips the base holds for the year and does the real work. It returns "nothing" when that count is 0 or the archive file is missing, and otherwise goes on to the comparison and the removal inside the IMMEDIATE transaction. The public `settleArchive` keeps its contract: it checks that both files exist, refuses a base of another layout, counts the year, hands the count over, and turns a `DataError` into an empty result. `payslipsOfYear` probably becomes a lookup in a per-year map, so its callers keep the same answers.

At the start I read every year in one query that groups `Bulletin` by `Annee`. The results go into a `QHash` keyed by year, and each archive is settled with `years.value(year)`, which is 0 for a year no longer in the base. I skip the layout check at the start because the start has just examined the base. The comment should say so, since `settleArchivesAtStart` now depends on being called after that examination. If the folder holds no archive I return before touching the base at all. If the base cannot be read (missing, locked or damaged), `payslipsByYear` throws `DataError` and I return an empty list, since the load tells that failure. This matches what `settleArchive` already did per archive. The start passes no observer to the settling step, as it did before.

I considered caching the count inside `settleArchive`, or passing an open database through. A map of counts is simpler and keeps each write in its own connection and transaction. The read connection is closed before any archive is settled, so no reader stays open while `settleExamined` writes to the base.

For the timeout I use `tv::platform::Database::BusyTimeoutMs` wherever the archive code opens a database, both here and in the archiving routines of the companion file. A base held briefly by another process then waits as long as everywhere else. That needs the `Database.h` include, plus `QHash` for the map.

A test should pin down that the start reports the same outcomes as before with several archives. That means the years still in the base are settled, and a year absent from the base yields nothing. It should also cover a folder with archives and an unreadable base, which must yield no settling message and change no file, and a folder with no archive, which must not open the base. The existing tests of `settleArchive` should pass unchanged, and `payslipsOfYear` should still return 0 for an absent year.